The fuzzer's cost-oracle run uses a tenth of the game's instruction budget. On a loaded machine under the sanitizers, a call far over what it paid for can still run past libFuzzer's wall-clock timeout. Such a call should end within a second or two, not be reported as a timeout.

Right now kJudgedBudget is 100000, a tenth of the game's budget, and that is the budget of the run the cost oracle judges. The comment above it says the point is that a call ten times over its charges ends within seconds under the sanitizers. But libFuzzer's timeout counts the wall clock. On a busy machine, a call that is a hundred times over, not ten, can take long enough to trip the timeout first. Then the input is reported as a hang instead of being caught by the oracle. I could raise the fuzzer's timeout instead. That would only hide real hangs longer. Shrinking the judged budget keeps the timeout meaningful.

I'll set it to 30000, which is 3 % of the game's budget. I'll rewrite the comment to say ten or a hundred times over, a loaded machine, and the wall clock. The header comment of the fuzz target describes the run as "a tenth", so it needs the same fix. I should check that 30000 still leaves enough instructions for ordinary calls to do measurable work, so the oracle's ratio isn't dominated by fixed overhead. A test or seed run should confirm that a deliberately undercharged call is flagged by the oracle and not by the timeout.